Several X-based tests each repeat the same setup by hand: start a private X server, launch the show there in a scratch folder, open their own display connection, wait for the titled window, and then clean up in the right order. This repetition is error-prone. The setup should live in one shared place so every test gets it identically and teardown cannot be forgotten.

Today ShowOnScreen in one test file owns an XvfbServer, a ChildProcess and a Display*, and it looks up the window with waitForWindow. Its destructor kills the child and then closes the display. The ProgramTest cases do the same steps inline and call XCloseDisplay themselves after child.wait. That copying is the problem. I will move the sequence into the X support code as a single object that is constructed with the screen size, the command, the folder and a window title. The title defaults to "Vantor - Orbelle" because every caller uses that title.

Holding the server and the child behind unique_ptr keeps the teardown order explicit. The destructor resets the child before the display is closed, and the server goes away last. Copying must be deleted so that a copy can never close the display twice. If openTestDisplay fails, display stays nullptr and window stays 0, and tests still assert on the window.

ShowOnScreen has to write its fixture before the program starts. Member initialisation runs in declaration order, so I will declare the folder first, then a flag member initialised by a helper that writes the fixture, then the run object. The ProgramTest cases will switch to run.child->wait and *run.server.

The existing window-title and close-request tests are what should show that behaviour is unchanged.